The chart's state object is one flat bag. It mixes values the window feeds in (the current hour, the highlight isotherms), the user's check-box choices, results that the redraw writes back for later steps (skew factor, log surface pressure, shown dataset), and cursor bookkeeping. Separate loose callbacks report drawn datasets and hand focus back to the hour bar. Nothing says who owns which field, and each new notification a side panel needs means another ad hoc hook. I want that state split into clearly owned groups, with one way for the chart to report to its host. The chart-frame tests must keep checking the same behaviour under that shape.

Today `ChartState` holds everything side by side. `CurHour`, `HighlightIsotherms` and `HighlightIsothermCount` come from the window. `chkLines`, `chkSkewT`, `chkDryAdiabats` and `VerticalUnit` are user choices. `SkewFactor`, `LnSurfacePres`, `ShownDataset` and `HalfTextHeight` are written by `PlotProfile` for later steps and the mouse handlers. `ElevSketchDrawn` belongs to the cursor sketch. Beside them sit two `std::function` members, `onDatasetDrawn` and `focusHourBar`. The chart-frame fixture assigns a lambda to the first, and one test assigns a local counter lambda to the second. The trouble is ownership: a reader of `DrawBackground` cannot tell which fields it may write and which it only reads. Adding the side-panel traffic (cursor level, clicks, marks, training links) as more function members would make the bag worse.

The header side is being reshaped. `ChartState` becomes groups: `in` for `ChartInputs`, `opt` for the options from `chart/options.h`, `draw` for the redraw's outputs, and `cursor` for cursor state. The callbacks go into a `ChartEvents` interface with default no-op virtuals, reached through an `events` pointer. Lambdas per event would have mirrored the old shape. I prefer one interface because the host window implements it once and forwards to its side panel. Adding an event then means adding a defaulted virtual, with no new nullable member to check. The drawing code has already moved to `s.opt.chkLines`, `s.draw.HalfTextHeight`, `s.in.HighlightIsothermCount` and so on, so this test file no longer compiles and has to follow.

For the fixture, `SetUp` will point `s.events` at a `testing::RecordingEvents` member that records `DatasetDrawn` calls into a `drawn` vector and counts `FocusHourBar` calls in `focus`. I want the existing assertions on `drawn` to stay word for word, so the fixture keeps a `std::vector<Integer>& drawn` bound to `events.drawn`. That reference relies on member order: `events` must be declared before `drawn`, otherwise the reference binds to an unconstructed object. In the entry-guard test the local counter and lambda give way to a `const int& focus` bound to `events.focus`, so the existing checks keep reading it unchanged. `RecordingEvents` probably lives in a shared test header, since the profile-window tests are moving to a common fixture too. I still need to confirm where it is defined and that it exposes exactly these two members.

Every other edit is a rename into the right group. `CurHour` and the highlight isotherms go to `in`. The check boxes and `VerticalUnit` go to `opt`. `SkewFactor`, `LnSurfacePres` and `ShownDataset` go to `draw`. `ElevSketchDrawn` goes to `cursor`. The expected pixels, counts and orders stay as they are; the point is that the regrouping changes no drawing.

One edge case: `ChartDrawing.eRGBDimsOtherDatasetsAndEllipseFollowsTheScale` builds a bare `ChartState` with no events attached. It only calls `eRGB` and sets `draw.ShownDataset`, so it should be fine. Still, `PlotProfile` and the handlers probably need to treat a null `events` pointer as "report nothing", and I should check that they do. The count of 30 held to the table, and the missing-hour guard that neither draws nor clears, must behave the same through the new fields.

The tests should keep pinning the same facts through the new paths. Loading suppresses the redraw, and an absent hour draws nothing and keeps focus where it is. A normal redraw reports dataset 1 and hands focus to the hour bar once. The overlay order ends with the current dataset, and `draw.ShownDataset` is restored with `cursor.ElevSketchDrawn` cleared. `draw.SkewFactor` is 0 unskewed and 150 / ln 100 skewed. These confirm the events reach the recorder and the redraw's outputs land in `draw`.